Tests can build a classifier database only from hand-written entries. There is no way to exercise the grid against the real official classifier. Tests need a fixture that imports the official classifier through the program's own importer and opens it the same way. When the classifier file is missing, tests should be able to tell and skip, not fail.

Today the ClassifierTable constructor calls fixture::createClassifier on path() with the given entries, then sets up m_connection and m_table unconditionally. To support the official classifier I need a second way of filling the same temporary database. That way can fail, because the source file may be absent. Calling fixture::importOfficial from a second public constructor would duplicate the connection setup. It would also leave no clean way to report failure from a constructor. So I route both through a private constructor that takes a creator function returning bool. The entries constructor delegates to it with a lambda that always returns true. A static official() builds the object with importOfficial and returns nullptr when m_created is false.

When creation fails, the constructor returns early without connecting. That object never escapes, because official() discards it. m_created needs a default of false, and the header needs functional and memory included. A test should check that official() yields a usable table when the file exists and skip when it is null.